CaptureSession's lock discipline exists only as comments: mProgress and mNotes say "guarded by mMutex", but nothing checks that. Those rules should be declared so the compiler's thread-safety analysis flags any unlocked access, as other components with shared state are being moved to.

Today CaptureSession holds a mutable std::mutex, a std::condition_variable notified under it, and two members, mProgress and mNotes, whose only protection is a trailing comment. Clang's thread-safety analysis cannot see std::mutex as a capability, so a method that reads mNotes without the lock compiles silently. The same pattern is being replaced across the codebase with kovrim::Mutex, kovrim::CondVar and GUARDED_BY from thread_annotations.h. Staying with std::mutex and better comments would keep the checker blind, so I switch the types and annotate both fields, and drop the <mutex> and <condition_variable> includes the header no longer needs. The atomics mStopRequested and mFinished stay unannotated because they are read without the lock.

The header is only half of it. The implementation probably uses std::lock_guard, std::unique_lock and predicate waits, and each needs porting to kovrim::MutexLock and explicit wait loops. Any cleanup in a destructor should move into a plain function, since the analysis does not look into destructors. A const accessor still needs the mutex to stay mutable. A build with the analysis turned on and no warnings is the main check. The existing capture tests should then confirm that progress notifications and waits behave as before.